When a sound is exported from a kit file, or saved through Export Sound, and a symbolic link sits at the chosen file name, the export is refused with "It is not a regular file." This happens even when the link leads nowhere or to some unrelated file. Refusing protects the file the link leads to, but it leaves the user unable to export to that name at all. What is wanted is for the export to write over the link itself and leave the file it pointed to untouched. A folder at the name should still be refused with the same message.

Today copyKitSoundToFile calls mayWriteExportEntry right before it opens the target. Anything at the name other than a regular file or nothing fails with TargetOpenFailed and "It is not a regular file." That covers a link to a file elsewhere, a dangling link and a folder alike. The check is also separate from the open, so whatever sits at the name can still change between the two calls. The test file pins this behaviour: the shared-export test asserts mayWriteExportEntry refuses LinkOut.wav, Alias.wav, Dangling.wav and Folder.wav, and the kit-copy test expects TargetOpenFailed for every kind of entry.

SafeFileReplace already makes the new file in the export folder and renames it over the name. A rename replaces a link rather than following it, so the refusal of links is more than that write needs. I mean to give SafeFileReplace an option, setLinkAtNameReplaced, that lets the rename replace a link at the name. A folder, FIFO or device there still fails the open with the same reason string. I prefer this to loosening the separate pre-check because it puts the decision at the open itself. Callers then drop mayWriteExportEntry: copyKitSoundToFile turns the option on before its existing setKeepReadOnlyTarget and setCleanOncePerFolder calls. Other writers of exported sounds probably need the same switch, and the audio-converter test that puts something at the name while ffmpeg runs suggests writePlainStored is one of them.

On edge cases, a dangling link should be replaced like any other link. A folder must keep the exact message "It is not a regular file." so existing callers' reporting still matches. The file a link pointed to must keep its contents, and its folder must gain no new entries.

For tests, the shared-export test should loop over Snare.wav, New.wav, LinkOut.wav, Alias.wav and Dangling.wav. For each it should open a SafeFileReplace with the option set, expect success, and cancel so nothing is left behind. A separate case should show that Folder.wav fails to open with that reason. The kit-copy test should expect Ok for the link cases and TargetOpenFailed for the folder case. On success it should check that the target holds the copied bytes, pattern(1000, 7).mid(10, 100). In every case it should check that the target is not a symlink afterwards and that the "elsewhere" folder still holds only what it had, file.wav in the link case.